When a file with an ID3v2.4 tag is saved, the tag is written as ID3v2.3, but the result is not clean 2.3. The recording date is not shown as the year. TDRC, TDOR, TIPL and TMCL are copied unchanged, though 2.3 has none of them. Some frames keep the UTF-8 or UTF-16BE encodings that 2.3 lacks. Separately, editing one field splits any value containing "; " into several values, so a title like "Prelude; Fuge" gets broken apart. Saved tags should hold only what 2.3 readers understand, show the year, and keep single values whole.

Today data_24_to_23 rewrites encoding 2 or 3 only for text frames, COMM, USLT, USER, WXXX and APIC. COMM, USLT and USER share one branch and the others each have their own, and these branches work out the head bytes and whether one string or all of them follow. Every other frame with an encoding byte, such as GEOB, SYLT, OWNE or COMR, goes into the 2.3 tag still carrying encoding 2 or 3. The 2.4 date frames and the people lists are kept through keptframe like any other raw frame, so TDRC, TDOR, TIPL and TMCL reach a 2.3 tag. On reading, TDRC in a 2.4 tag is not taken as the year, so the year box stays empty. In createtagbuf, the text lambda passes every changed value through splitvalues, so one value that holds the separator becomes several.

For the encodings I want one description per frame instead of more branches. text_layout gives each frame a short string with one letter per part: a byte, a Latin-1 string, one encoded string, strings to the end, string-plus-timestamp pairs for SYLT, or raw bytes to the end. A single walker copies or re-encodes each part. Any frame starting with 'T' is all strings. If a byte is missing, a Latin-1 terminator is absent, or a string that must be terminated is not, the walker gives back the data unchanged, as the old code did for APIC and WXXX. The trailing strings part does not have to be terminated. For SYLT, each pair needs its 4-byte stamp or the frame stays as it is.

Dates need parsing. parse_timestamp accepts yyyy with optional -MM, -dd, THH (a blank in place of T is also accepted), :mm and :ss. Anything else, including trailing text, is not a timestamp. date_24_to_23 turns TDRC into TYER with the year of each value. It adds TDAT (day then month) when the first value has a day, and TIME (hour then minute) when it has minutes. TDOR becomes TORY. All of these use encoding 0, since they are only digits. If any value does not parse, the frame gets no 2.3 date frames and goes through the ordinary conversion instead. Some writers put TYER, TDAT or TIME next to TDRC in a 2.4 tag. When a TDRC was read, those give way, so the date is not written twice. On read, a 2.4 TDRC fills the year field with the year of each value, or the whole value if it does not parse. TDAT and TIME are kept under tf_year, so a changed year drops the old day and time instead of pairing them with a different date.

TIPL and TMCL merge into one IPLS, placed where the first of them stood, with involvements before musicians. If every list ends up in Latin-1, Latin-1 stays. Otherwise each piece is re-encoded as UTF-16 with a BOM. A list with an odd number of parts gets an empty name so the pairs line up. With a single list, its converted data is used directly.

For values, the datahandler records how many values each text field was read with. valuesofchanged splits only when that count is above one, and never for comments or URLs. This also covers the old fallback of writing the whole value when splitting gave nothing. The Vorbis writer uses the same rule, and an empty Vorbis comment under a field name now stays among that field's comments. ForgetRead must reset the counts.

The corpus test should pin several things down. The year shows as "2001" for ID3 files. After saving, mutagen reads version 2.3 with none of TDRC, TDOR, TIPL or TMCL, and no encodings other than 0 and 1. A second save leaves the outside view unchanged. The title "Prelude; Fuge neu" stays one value, and an edited artist list is still written as separate values.